Working out what a game file's path holds asks the file system the same question several times: whether it is a folder, whether it is gone, whether it exists. On an install into a folder without the files, those extra calls are wasted. Each path should be answered with a single look, and the holding reported for each case must stay the same.

Today ContentsOf first calls IsFolder, then MatchingBlock, which itself checks Gone and IsFolder before opening the file. When nothing matches, ContentsOf calls FileExists to choose between Own and Nothing. So a missing path is probed three times. WriteFileBytes likewise calls IsReadOnly and IsFolder separately. I'll have MatchingBlock read AttributesOf once and report what it found, as Nothing, Folder or File, in the BlockMatch. ContentsOf can then drop both its IsFolder and FileExists calls and switch on that value.

The alternative, a separate helper that classifies the path, would still probe twice. Every return after the file is known to be there must say File, including the failures and the case with no candidate. Otherwise a read error would be taken as Nothing. Before the file is opened, Gone is consulted only when the attributes are invalid, so a path that is really absent still returns empty. The tests should check found for a file, a missing path and a folder.